The report dialog reaches straight into the file-check window and the printed-return code, so it cannot be built or tested on its own. The dialog should leave those two actions to whoever opens it. The program and the existing print tests must still get both.

Today Report1Dlg::Button1Click calls check::showFileCheck on the written tax file after a finished run. Button2Click calls report::printReturn inside core::guarded, using m_settings and choices(). That ties the taxfile dialog to the check and report code. I am giving the dialog two settable callbacks, one for the file check and one for printing. Each does nothing when unset, so the dialog keeps only its own logic. StartUp gets a single static wireReportDialog that installs the real check window and printReturn from a SettingsSource. The production runFirstCopy calls it, and so does every test that expects the real behaviour.

This file is the print-return test fixture. It constructs Report1Dlg directly and then relies on Button2 reaching the preview through the preview observer. Without the wiring, printing would silently do nothing and the previews list would stay empty. So right after constructing m_dlg, I call app::StartUp::wireReportDialog with the fixture's m_settings. Both the dialog and the settings are fixture members, so they outlive the captured references. The tests should still pin that a print click opens exactly the expected preview.